Saving data as text works only on the store's current buffer file. To save a data set kept from an earlier download, that set has to become the store's buffer file, which changes the view, the zoom and the record count of whatever is on screen. Users need to save any kept set while the live store stays as it is, with relative times starting at that set's own first record. Nothing should be created when the set has no kept copy. Records still waiting in memory must reach the file before a save, so no save comes out short.

Right now saveBufferData checks the channel count, the column format and the destination. It then calls writeRecordingAndStop, takes new_data_mutex, clears StoreFlags::bufferingHDD and converts buff_file. The conversion is tied to buff_file. The only way to convert another set is to repoint buff_file, and the view and zoom belong to that file. I'll split the work in two. saveArgumentsValid does the checks. convertRecords takes any source FileControl and is called with the mutex held. saveBufferData then passes buff_file, and a new saveKeptSetData passes a FileControl of its own, opened on the path that getBufferFilePath gives for the set name. Since the store's file is never touched, its path and getNumRecords stay the same. An ownOrigin flag makes relative times run from the source's first record, as when the set is shown, not from the store's t0.

Edge cases: when there is no kept copy, the path lookup or the QFileInfo isFile check fails first, so no dest file is opened and no ".buf" is created. convertRecords already opens dest only when there is at least one whole record. For a caller that wants to check a file before saving, I'll add bufferFileLayout and keptSetLayout on a shared static readLayout. They report the header and the whole-record count, and they reject anything that isn't a ".buf" file with 1 to 6 channels.

The other gap is the write buffer. flushForSave gets its records to the file before a save, and each kind of store needs its own handling. A download uses stopBufferingHDD(true). A live store has to count them as stored, so hddIndex and the block count advance and the zoom and getNumRecords stay consistent. A loaded set's records are in its file already. appendWriteBuffer(countAsStored) covers both ways of appending. Tests should check that a kept set comes out whole with its own origin while the store is unchanged, and that a missing set creates no files. They should also cover the layout cases: a torn last record still counts only whole records, nine or zero channels are rejected, and so is a cut header.